Several fuzz test sources each define a file-local input count under one shared constant name, and a height-image test has a helper whose name is generic and whose argument order is blue, green, red. That works while every test file compiles on its own. It probably breaks once test sources are combined into one translation unit, for example in a unity or jumbo build, because the names collide. I want each test file's local helpers to have names that do not clash with any other's. The tests must keep their inputs, seeds and thresholds exactly as they are.

This file holds three fuzz tests: FuzzGradient, FuzzBrowserCommand and FuzzSceneName. All three loop up to a constant named kInputs, set to 20000 inside an anonymous namespace. The browser and scene-name tests also use kInputs in their closing bounds. withProgram must be above a quarter of it and below all of it. appended must be above a fifth and below four fifths. At least two other fuzz test files declare their own anonymous-namespace kInputs of 20000. Anonymous namespaces only keep names apart across translation units. If these sources are ever concatenated into one unit, the second definition is probably a redefinition error. The same is probably true of a generic helper like Rgb in the height-image test.

I could hoist one shared kInputs into a common test header. That would tie unrelated suites to one knob and add an include just for a number. Renaming each copy after what its file fuzzes is smaller and keeps the files independent. Here that is kNameInputs, since the browser and scene-name tests feed generated names and texts. The other files get kReal48Inputs and kNumberInputs. The height-image helper becomes BgrBytes, which also matches the order of its parameters (b, g, r) and the bytes it returns.

The value stays 20000, so iteration counts, early exit after ten failures, and every derived threshold stay numerically the same. I have to replace every use in this file: the three loop conditions and the four EXPECT bounds. A leftover kInputs would either fail to compile or, in a combined build, quietly pick up another file's constant. PickBound and the other file-local helpers here keep their names. I should still check that no other test file defines the same ones.

No new test is needed, because behaviour must not change. Building the test target normally should pass with identical results. Where the build system can do it, a unity-style build of the test sources shows whether the collisions are gone. Any clash that remains shows up there as a compile error.